Files of 4 GiB or more cannot be opened through their cross-reference sections. The reader holds section offsets, the "startxref" value, Prev links and the base offset in 32 bits. Any section that lies past 4 GiB is therefore cut to a wrong position, and the chain is lost. Stream Lengths and entry offsets beyond that size are cut the same way. Large PDFs should load like small ones. Old files that wrote a large offset as a negative 32-bit number must keep opening as they do today.

Today the section reader keeps every position as uint32_t: the base, the offset from findStartXRef, the offsets passed through readSection, readTable and readCrossRefStream, and the set of sections already read. findStartXRef parses with strtol, clamps to the INT32 range and casts through int32_t. readPrev casts the integer or reference number to uint32_t. So any offset at or past 4 GiB is clamped or wraps, and a section there cannot be reached. The same limit runs through the stream interface: tell, seek, windowStart and openWindow are 32-bit. The parser's restartAt and stream-body lengths are 32-bit too. Widening only this header would still truncate at those boundaries.

I'll move all of these to 64 bits. That means the members and parameters here, the CPdfStream overrides, restartAt, and the dataStart and length in parseStreamBody and parseRecoveredStreamBody. Integers are read through a wide accessor, wideInteger, instead of integer(). Cross-reference stream fields need a 64-bit reader for the offset column. The type, object stream number and index stay in 32 bits. Reference numbers also stay in 32 bits when a large integer comes before R. The alternative would be to keep uint32_t and reject big files explicitly, but that gives up on valid large PDFs.

The edge case is negative offsets. The old code turned -N into the 32-bit unsigned value, and some writers probably rely on that. I'll add one helper that maps a negative value to its 32-bit unsigned reading and passes non-negative values through unchanged. startxref and Prev both use it, so small files behave as before. An offset of 0 still means no startxref was found. Tests should pin several things. A startxref and Prev above 4 GiB should survive intact. A negative startxref should resolve to the same offset as before. A wide xref stream offset field should not be truncated. A negative Length should still be rejected.